The log's account of how an orderly visit ended is guessed after the fact from the player record and the door's state, so it can be wrong. One example: a dead player who leaves is logged as "dead". The reason should be decided where the visit actually ends, carried out with the ending, and logged as decided.

Today play_visit wraps run_visit and catches VisitEnded. It calls how_visit_ended(visit) and stashes the answer in log.orderly_ending. It then rethrows, and run_program logs that stored string. how_visit_ended infers the reason from indirect signs: an empty player name, the dead flag, visit_over together with minutes_left. That inference conflates cases. Every place that ends a visit already knows why, whether that is the gate, the courtyard, a death, time running out or an ejection. So the reason belongs in the exception itself, with VisitEnded carrying an EndReason.

Once the exception carries the reason, the outer driver no longer needs the visit at all. play_visit stops catching. run_program reads ended.reason and logs end_reason_text(ended.reason). The orderly_ending field and how_visit_ended go away. Write-back moves into run_visit, which catches once and calls end_visit with the reason. Tests should check that each path logs its own text, especially "not in the player file" and "time up" versus "ejected".